In the embedded coordinator, every call shares one database connection and one lock. A slow or heavy QueryData or OpenRecordset therefore holds up every other call until it finishes, including unrelated services such as GetCurYearMonth.

There is also no way to open an existing database file only for reading. A user who may only read the file cannot query it, because opening it always prepares it for writing.

Wanted: client queries should no longer stall other calls on a normal file-backed database. The coordinator should also be openable in a read-only mode, where queries work and anything that would write fails.

Today `EmbeddedCoordinator::Invoke` takes `mutex_` before its switch. QueryData and OpenRecordset are handled inside that switch through `Serve`, which refreshes `server_.clock` and then runs `RunReadOnlyQuery` on `server_.db`. The lock is held for the whole query, so nothing else can run while a client's SELECT is scanning a large table. The constructor always calls `OpenDatabase`, which opens the file read-write. That prevents a reading-only open.

My plan is to route QueryData and OpenRecordset to a separate `Query` method before the lock is taken. The other services keep the mutex and the single connection, because they need a consistent view and the refreshed clock. Queries will run on a `ReadPool` of extra connections. Each one is opened with the new `SqliteDb::Access::kReadOnly` and has our SQL functions registered against the clock. A pool fits better than opening a connection per query: it avoids repeated open cost and function registration, and `kQueryConnections` caps how many run at once. How the pool hands the clock to the factory, and how it behaves when all its connections are busy, still needs a look in `ReadPool` itself.

The pooled path only makes sense for a file-backed read-write coordinator, so I add a `shared_` flag. A second connection to an empty path or ":memory:" would be a new, empty database, so in-memory coordinators must keep querying on `server_.db` under the lock. A coordinator opened for reading has a single connection, so it shares too. In both cases the pool is built with zero connections. When shared, `Query` still goes through `Serve` under the mutex, as before. When pooled, it uses a new static `Answer` helper. `Answer` holds the try/catch that turns a Refusal or database error into false with the message texts. `Serve` becomes clock refresh plus `Answer`, so the error reporting stays in one place. The pooled path does not refresh the clock first. I need to confirm that the SQL functions on pool connections can read that clock safely while another thread refreshes it under the mutex.

For reading-only use, I add `OpenEmbeddedCoordinatorForReading`, which builds the coordinator with `forReading` true and calls `OpenDatabaseForReading`. Its header documents the intended behaviour. A missing file, a foreign file, or a file with a different schema version raises `zid::Error`, and write services fail. The write failures probably come from SQLite refusing on a read-only handle, which `ErrorText` now reports as a readable message. Member order matters here. `server_` is declared before `queries_`, and `server_.db` is only assigned in the constructor body, so the pool factory must not need `server_.db`. It doesn't: it opens its own connection by path.

Around this, `SqliteDb` gains the access modes, a shared busy timeout, and `SqliteError` with result codes. The query runner replaces its authorizer scope with a query guard and adds result limits. For concurrent readers against a writer, the file probably needs to be in WAL mode via the read-write open. Otherwise readers and writers would contend, and callers would see the busy message after `kBusyMilliseconds`.

Tests should cover the following:
- A long query on a file-backed coordinator does not delay a concurrent GetCurYearMonth or write service.
- QueryData still returns a packet and OpenRecordset a recordset, with the same rows as before.
- An in-memory coordinator's queries still see data written through it.
- A reading-only coordinator answers queries, fails write services with false and a message, and raises for a missing file or a file of a different schema version.
- A query error on a pooled connection comes back as false with text, not as an exception.